The Vincenty direct solver repeats eq. 7 for the arc sigma, and each pass only shrinks the error by a factor of about B. On the Earth's ellipsoids it takes about four passes to settle, and a flattening of 0.1 takes about eight. This costs time in a routine that is called often and benchmarked. I want the arc to settle in fewer passes while keeping the same accuracy of about 1e-12 radians on sigma. The solver should still give up after the pass limit on ellipsoids where the series diverge or when the input is NaN.

Right now the loop in VincentyDirect is a plain fixed-point iteration. Each pass computes cos2SigmaM from eq. 5 and then sets next to firstSigma plus arcCorrection. The step is next minus sigma, and the loop stops once that step is no larger than kArcTolerance. The right-hand side of eq. 7 changes with sigma at a rate of roughly B cos(2 sigma1 + 2 sigma), so each pass reduces the error by about B. That gives the pass counts noted in the comments. The stopping test also only looks at the last step as it stands. Its comment depends on the contraction factor being B to argue that the result ends up near 1e-14.

The fix is to treat eq. 7 as a root problem, firstSigma + arcCorrection(sigma) − sigma = 0, and take a Newton step instead of substituting again. The slope is cheap. I already have cos2Sigma1, sin2Sigma1, sinSigma and cosSigma, so sin2SigmaM comes from the angle-sum identity, and B(cos2SigmaM cosSigma − sin2SigmaM sinSigma) gives B cos(2 sigma1 + 2 sigma) without calling a trig function. This slope leaves out the B² terms in the derivative, so each pass now shrinks the error by about B² instead of B. The Earth's ellipsoids should then settle in one or two passes and a flattening of 0.1 in about four. I do not need the exact derivative of arcCorrection. It would cost more, and at this order it gains almost nothing.

For the division by 1 − slope I use residual·(1 + slope·(1 + slope)). The slope is at most about |B|, so the error from the truncated series is of order slope³ times the residual. That is already below what the approximate slope itself leaves, and the form avoids a division. The small-step branch that rotates sinSigma and cosSigma through the step stays as it is and now receives the Newton step.

The stopping test has to change as well, because the error left after a Newton step is not the step itself. Two things remain: the neglected part of the slope, under B², acting on the step, and the curvature, under 2B times the step, acting on the step again. So I stop when |step|·(B² + 2|B·step|) is no larger than kArcTolerance. On a sphere B is zero and the slope is zero, so the product is zero and the loop exits after its first pass, as it should. NaN still never satisfies the comparison, so the loop runs to kPassLimit and returns an empty optional. I am keeping kPassLimit at 20. Where the series diverge, Newton will not settle either, and the limit still catches it. I will rewrite the comments on kArcTolerance and kPassLimit to match the new behaviour and update the header comment to say eq. 7 is solved by Newton's method.

Two small things come along with this. The long bigL expression gets rewrapped to fit the line length. The wgs84() helper in the benchmark gets a named semi-major axis for the same reason. The benchmark BM_OneVincentyDirect is what should show the time saved.

Tests should check that the results on the existing random cases still match the reference within the current tolerances. They should check that a sphere gives the great-circle answer. They should check that a flattening around 0.1 still converges well within the pass limit. NaN input should still give no solution. If the pass count can be observed, it should be asserted to be small for WGS-84, probably at most two.